Every codetype test file sets up the library's data directory and conversion state with its own copy of the same test environment, and each keeps its own string-repeat helper. The copies can drift apart, and fixing one leaves the others stale. The tests should share one setup and one helper. Separately, the bigram vote tests never cover a tie for second place. In that case the winner is clear, but two other code types score the same. That case should be pinned down so the winner and its confidence stay as they are now.

At file scope this test file defines a `Data` environment. Its SetUp asserts that `ul_ccode_load(ul_ccode_default_path(), 0)` and `ul_ccode_conv_open()` both return 0, and its TearDown calls `ul_ccode_conv_close()` and then `ul_ccode_del()`. It is registered through `AddGlobalTestEnvironment`. The file also defines its own `Repeat(s, n)`. The info test file has a copy of both, character for character, so the duplication is real and already spans more than one file.

I want a small shared test header that provides the default-data environment and `Repeat`. Each file then registers that environment and takes in `Repeat` with a using-declaration. The `kData` registration line stays, so each binary still loads the data once before its tests and releases it after. The direct include of `ul_ccode_load.h` can go from this file, since the load and delete calls now live in the shared code. I considered a gtest main linked in with the environment built into it. That would hide the setup from anyone reading the test, though, and some test files set up their own models, like the feature tests with their `Models` environment. A header that each file opts into keeps that choice local. One thing I still need to check is how the test binaries are put together. If two files that register the environment end up in one binary, the data would load twice. That is probably not the case, but it is worth confirming.

While editing, I also want the tables of expected rows in `Utf8Scorer` and `VoteTiesAndMarks` packed more densely, with several rows on one line. No values change, and the comment on the `big5` row stays with its row.

The second part is coverage. `OwnSets` lets a test fill `l_setGbkjp`, `l_setEucjp` and `l_setEuckr` with its own bigram keys and then run `Detect` on `Blocks(...)`. The existing rows cover ties between the top two candidates and how a declared charset breaks them. Just before the new spot, a case checks a clear EUC-JP win with `bigram_confidence` 1023. Nothing covers a clear winner whose runner-up is tied. In that case the code has to pick one of the tied types as second, and the order it picks in is easy to break when the vote is refactored.

I plan to give GB both keys, `Key(kAB)` and `Key(kCD)`, and give EUC-JP and EUC-KR only `Key(kAB)`, then detect `Blocks(20, 20, 10)`. The expectation is `CODETYPE_GB` with `bigram_confidence` 1023, so the tie below the winner changes neither the result nor the confidence. By the vote's ordering, the earlier of the two tied types should be the one treated as second. The test pins that only indirectly, through the unchanged confidence.

The edge case I have to watch is leftover state. The next block in the same test clears `l_setEucjp` and `l_setGbkjp` to check that the vote is skipped when nothing scores, and it does not touch `l_setEuckr`. So I must clear `l_setEuckr` right after my assertions. Otherwise EUC-KR would still score and that later check would fail for a reason unrelated to what it tests.